The live-device tests no longer match how the program now talks to the device. A device search sends a lone carriage return and an "AT" before identifying the device. After an update or a reset, the program re-reads every control starting from the model query (ATI4). The tests still anchor on AT&F and only check loosely that certain commands appear. They should state the exact sequence of commands after an update, a reset and an MSN change, so that any stray write back to the device is caught. When a check fails, it should print the commands involved.

Today the update test finds AT&F in the command log. It then compares everything from there on, minus the "AT" marker that follows the version read ATI0, against the start-up log from its own AT&F. The reset test is looser. It checks that the first command is AT&HU and that AT&F appears somewhere. It then relies on NotReads to report nothing that is not a read. That check passes no matter what order the reads come in or which ones are missing. Since the search now sends a lone CR and "AT", and the re-read after a restart starts at ATI4, anchoring on AT&F is wrong. Probably AT&F is not sent again after the restart at all, and I still need to confirm that against the program.

For the update test, I anchor both the re-read and the start-up slice on ATI4 and keep the same comparison. I turn the order check into QVERIFY2 and print the tail of the joined command log, cut to its last 3000 characters. A wrong ordering is hard to diagnose without that.

For the reset test, I want an exact comparison, not a contains check. I take the expected reads from the start-up log: the slice from ATI4 up to and including ATI0. No MSN is set on a factory-fresh device, so no row reads come after it. After the first command, AT&HU, the restart polls with "AT" an unknown number of times, depending on timing. I strip every leading "AT" instead of fixing a count. What remains must equal the reads followed by exactly one "AT" marker. This fails on any write, on a missing read and on a change in order.

Other places need to change as well. NotReads must treat the empty command, the search's lone CR, as part of start-up. The rate fault injection has to name command line 4 rather than "RATE", because lines 1 to 3 are now the search's "AT" and the identification. In the MSN test, the first check should print what NotReads returned. The MSN change should compare the settled commands against the exact write followed by the five reads of the new number's row. That list leaves out the old number's row.